Category IDs and title IDs larger than 32 bits do not survive on the category pages, on phone or tablet. A category such as 3000000000 should reach the page unchanged. Every request the page sends (get_category, get_category_titles) should carry the full number as category_id. Tiles whose id is past 32 bits, sent as a JSON number or as text, should keep that id and save their posters under distinct file names.

Today the category path is typed int from end to end. CategoryFilmsScroll::initWithCategoryId, CategoryView::initWithFrame and TopCategoryBanner::initWithCategoryId all take int. The categoryId_ and genreId_ members and their getters are int. setGenreId takes int. makeTile reads a title's id through TLSettings::intFromObject. Any value above the int range is truncated or wrapped, so the category_id sent to the server is wrong. Two titles past 32 bits can also collapse to the same poster file. I'm widening each of these to long long and switching the tile id to longFromObject. The type chain has to be consistent, because one int in the middle silently truncates again. The tile's setID and ID(), and the category controllers' setCategoryId and categoryId, still need a check that they are wide too. TLSettings::longFromObject probably needs to be added if it doesn't exist, and it must accept both numbers and numeric strings. The alternative is keeping int and treating ids as strings, but that reaches much further.

The phone page test helper `open` should take long long. A test should open the page with ids 1 and 3000000000 and assert that the categoryId getter returns the same value. It should also assert that the last get_category_titles request carries the exact decimal text, after clearing the server log between cases. The tablet test should also cover 2147483647 and both request methods. The grid test should check the tile ids and the poster file names.